On a screen with a scale factor above 100 %, the drawing area is blurry. The field lines, charges and labels are drawn at the window's logical pixel size and then stretched to the screen, so on high-DPI displays and fractional scales the picture looks soft. The screen should show the picture sharp at any scale factor, with lines, labels and charges the same physical size as before. Clicking, dragging and the cursor line must still hit the right places. The picture must also stay sharp when the window moves to a monitor with a different scale.

Today the surface behind the drawing control is as large as the control in logical pixels. Its paint handler draws the presented image at a point, and Qt scales that image up by the device pixel ratio. On the form side, everything goes through `document_.Scene()` and `PictureTarget()`: background requests, frame composition, the sprites, hit-testing in `ChargeSprites.ChargeAt` and the cursor line in `ShowCursorLineAt`. Mouse coordinates are used as they arrive, and the pixels per inch come from the screen. Every layer works in logical pixels, so the final upscale is what blurs the picture.

I will make the surface itself device-sized. `TDXDraw` gets a `DeviceScale` switch, and the form turns it on. With it on, the surface is the control size times `DeviceRatio()` and is shown one to one. I will not give the image a device pixel ratio, because the canvas's painters would then scale what they draw and nothing would get sharper. The form then has to draw in device pixels. I leave the document in logical pixels, since saving, exporting and `document_.New(SurfaceSize())` should not depend on the monitor. Instead I add a small family of helpers for the screen: `DrawnScene`, `DrawnSize`, `DrawnTarget`, `DrawnPixelsPerInch` and `OnDevice`. `DrawnScene` returns the document's scene as is when the ratio is 1, so nothing is copied and the old path stays the same. Otherwise it converts the scene with `SceneOnDevice` into the `drawnScene_` member.

Physical sizes have to survive the scaling. A scene in device pixels drawn with the old pixels per inch would give labels and line widths that are too small. So `DrawnPixelsPerInch` multiplies the screen's value by the ratio. For the synchronous background draw, `RenderFrame` and the cursor line, I set it with a `seams::ThreadPixelsPerInch` scope. For the worker, I pass it in the renderer's target. The ppi seam becomes a double for the same reason: fractional ratios such as 1.25 would otherwise lose precision. The SVG and PDF writers then round it back to a whole number for their resolution.

Input has to land in the same space. Mouse positions arrive in logical pixels, so `OnDevice` multiplies them by the ratio and rounds with `pixel::Round` before hit-testing or tracing the cursor line. Sprites follow `DrawnScene()` in the document signal handlers that place them. Exporting a picture probably places the sprites back at logical pixels. So `RenderFrame` re-follows the device scene whenever it differs from the document's, before composing.

Sizes need care. `DrawnSize` uses the surface's real size once `DXDraw` is initialized. Before that, it computes the control size times the ratio with `lround`, which matches the control's own rounding. `FormCreate` hands that size to the renderer. `FormResize` now uses `SurfaceWidth()` and `SurfaceHeight()` plus one instead of the widget size. Moving between screens does not always resize the widget. So on `QEvent::ScreenChangeInternal`, once the form is shown, I call `FollowDeviceRatio` and then `FormResize` inside `Guarded`, and return false so the event still goes on. The control's centring now works on the shown size in logical units and truncates the offset. That keeps the device image on whole logical positions, and the bounded surface still sits at the top left.

Tests should pin down several things. With a ratio of 1, frames, hit-testing and background output must be exactly as before. With a ratio of 2, the surface is twice the control size in each direction, and a click at logical coordinates selects a charge drawn at the doubled position. The cursor line must start at the scaled point, and the pixels per inch seen during drawing must be doubled. A fractional ratio must round consistently between `DrawnSize` and the surface. A screen change must remake the surface at the new ratio without a resize event.